The text edit's inner window and the memo's inner window each carry their own copy of the key path to the editor: forwarding KeyDown, KeyUp and KeyPress, marking a key the editor consumed, snapshotting text and selection, and deciding when a key goes to OnAfterKeyDown. The copies have drifted. The text edit's window writes the key back even when an OnAfterKeyDown handler freed the window or editor, which the memo guards against. I want one shared key path that both windows use. Their real differences should be stated openly, so fixes land in both.

Today both inner windows declare a private TSavedState with SaveState and StateChanged. In the text edit's window, StateChanged compares texts with AnsiCompareText, ignoring case. The memo's compares them exactly. Each KeyDown and KeyUp forwards to the container editor and returns if the window is being destroyed. The text edit's window also holds a TDispatchHold and uses a Finally that sets FState.InternalUpdating when the editor zeroed the key. The memo does this inline and holds nothing. WMKeyDown in both snapshots the window, dispatches, and calls DoAfterKeyDown when the key is nonzero, not consumed, and left text and selection alone. The memo additionally skips Up and Down and checks IsDestroying and csDestroying before key.SetCharCode. The text edit's window does not.

So the need is duplication that has already let the two copies diverge. I will pull the shared steps into one class in the shared header, TvlInnerEditKeys. It takes the window as a TCustomEdit, its TvlInnerEditState and the editor, and provides KeyDown, KeyUp, KeyPress, Snapshot, Changed and AfterKeyDown. The forwarding helpers report a TvlInnerKeyOutcome: WindowGone, Taken or PassOn. Each caller can then act on its own rules. The text edit only bails on WindowGone. The memo's KeyDown returns on anything but PassOn, as it does now.

I considered a common base class, but the two windows derive from TCustomEdit and TCustomMemo. A static helper that takes the window as a TCustomEdit fits both without reshaping the hierarchy. The differences that the old code expressed in structure now become arguments. TvlInnerKeyHold chooses whether a TDispatchHold is taken around the editor's handler. A Boolean selects case-blind comparison, and each file names it in a local constant. Tab handling, Return and Escape, and the memo's Up and Down exclusion stay in each window's own handlers around the shared steps.

Some edge cases need care. The Finally that sets the consumed mark has to run before the dispatch hold is released and must not touch a destroyed window. I keep it inside the held scope, guarded by csDestroying, as before. AfterKeyDown adopts the memo's guard for both windows. If the OnAfterKeyDown handler frees the editor or window, it returns false and the key is not written back. The memo uses that to skip UpdateScrollBarsParameters. The text edit's window simply ends there. One behavior shifts on purpose: the text edit's KeyPress now goes through the same consumed-mark logic. A key the editor's KeyPress zeroes, including a Tab the window already zeroed, now sets InternalUpdating where it did not before. WMChar resets the flag before dispatching, so this should stay contained, but it is worth checking.

Elsewhere, the helper calls the editor's KeyDown, KeyUp, KeyPress and DoAfterKeyDown, which are probably not public. So TvlCustomTextEdit needs TvlInnerEditKeys as a friend, which presumably also covers the memo's editor if it derives from it. The private TSavedState members leave both headers, and I will add comments in each window stating where it departs from the other.

Tests should pin down several things. In the text edit, a case-only change counts as no change, so OnAfterKeyDown still fires. In the memo, the same key does not fire it. Up and Down never reach OnAfterKeyDown in the memo. A key zeroed by the editor's KeyDown does not reach the window or OnAfterKeyDown. An OnAfterKeyDown handler that frees the editor ends the message cleanly in both windows.